The root_exception subscriber tests only pass when each runs exactly once in a fresh process. Repeating the suite, or running these tests in another order, breaks them. The first test's subscribers keep recording into a shared static log forever, so they pick up exceptions thrown by later tests and by later repetitions, and they are registered again on every run. The threaded test's earlier subscribers answer later roll calls. I want both tests to give the same result however many times and in whatever order they run. The subscriber list still cannot shrink.

Right now SubscribersHearEveryNotifyingConstructionInOrder builds two static RecordingSubscriber objects. Each holds a reference to a static log vector, and the test calls root_exception_subscribe on both every time the test body runs. The subscribers are never taken off the list, so they hear every notifying root_exception for the rest of the process. That includes the "meanwhile" exceptions that ThreadsSubscribeWhileOthersThrow throws from worker threads, which push into that plain vector from several threads at once. On a second run the same two objects are subscribed again, so each exception gets logged twice. The static log also still holds the first run's entries, so any check on the log's contents goes wrong.

The threaded test has the same kind of problem. heard and subscribers are function statics. A second run appends another kThreads * kEach subscribers, and every Numbered from the earlier run still matches the literal "roll call" and pushes into the same heard vector. The size assertion then fails. Worse, heard already holds the previous run's numbers before the new roll call is made.

The list cannot shrink, so I cannot clean up by unsubscribing. Instead I make what each subscriber does depend on the current run. For RecordingSubscriber I register the two statics only once, behind a static bool set by an immediately invoked lambda, and I assert it so the guard is visibly used. The log becomes a local vector in the test. The subscriber holds an atomic pointer to a log, null by default, and notify writes only when the pointer is set. A small RAII class, Listening, sets the pointer for the duration of the test and clears it on destruction. Outside the test the subscribers stay registered but ignore everything. Making the pointer atomic matters because notify can be called from another test's threads while this test sets or clears it.

For the threaded test I group one run's state into a Run struct: a roll call string that is unique per run ("roll call " plus a counter) and the heard vector. Each Numbered points at its own Run and compares the exception text with that run's roll call. Older runs' subscribers still get the new roll call, but the text does not match, so they push nothing. The Run and the Numbered objects are allocated with new and deliberately never freed, because the list may call them at any later point. A static vector of unique_ptr would not help across runs and would only hide that. The subscribers vector becomes a local vector of raw pointers.

On concurrency: heard is written only by the roll call, which runs on the test thread after all the workers have joined. The "meanwhile" exceptions reach old Numbered objects from worker threads, but those only read the rollCall string, which nothing modifies after construction. The runs counter is a plain static, which is fine as long as this test body does not run on two threads at once, and gtest runs it on one. I move the constants kThreads and kEach above the struct, since nothing in it needs them and they read better first.

The checks that follow stay as they are: heard must have exactly kThreads * kEach entries, each number exactly once, in per-thread order. They now read from run->heard. The first test's expectations about what was logged also stay the same, because the log starts empty on every run. The real check is running the suite with a repeat count and shuffled order and seeing both tests pass every time.